The document of page images, which draws each page from its image onto the device surface or band by band and then frees the image, exists only as a private class inside the print-options source file. Other code, such as further tools or tests, cannot reuse it. It should be available to them alongside PlaceOnSurface and PlaceOnBand, and behave exactly as it does now.

Today ImageDocument lives in the same file as ParsePrintOptions and BandCount. It wraps a reference to a vector of PageImage with a single page size and banding mode. DrawPage places the image on the page surface and then resets it to an empty PageImage. DrawBand first clears the previous page's image when the page is past the first, then places the current image on the band. Because the class is file-local, any other caller would have to copy it. I am moving the declaration into the header that already declares PlaceOnSurface and PlaceOnBand, which is where its building blocks live.

The small accessors stay inline, but DrawPage and DrawBand become out-of-line definitions. Their bodies must keep the exact release order, or pages could be freed too early or held too long. The vector is still held by reference, so it has to outlive the document. A test should check two things: after a page is drawn on the surface, its image is empty; in banded drawing, page N−1 is released only when the first band of page N is drawn, while the last page's image remains until something else clears it.